When a modified document is closed and the user answers "Yes" to the save prompt, but the save fails because the file's folder has been deleted, the editor should not drop the document. After the user dismisses the error dialog, the document should stay open and still be marked modified, so the user keeps their work and can retry or save elsewhere.

The existing test before this one already pins down that a failed plain save keeps the document and its modified state. The close path is different: command 1003 probably asks "Enregistrer les modifications sous …?" and, on IDYES, saves and then closes. I need to check whether that path looks at the save's result. If it ignores a failure, the child window is destroyed after the "Erreur" box and the edits are lost. The fix belongs in the close handling: on a failed save the close must be cancelled, exactly as it would be for Cancel. Re-prompting in a loop would be worse, because the user might be stuck in a dialog cycle.

The test sets this up through the filesystem. It copies a WAV into a scratch subfolder, opens it, and marks it modified with query 8. Then it deletes both the file and the folder, so the temp-file write has nowhere to go. It then closes, answers Yes, and dismisses the error dialog. After settling, the child titles must still be just "epsilon.wav" and query 7 (probably the modified flag) must still read 1. Checking the modified flag matters because a half-run close could clear it even if the window survives.